The feed-sink header and its neighbours describe the client's links to the rest of the program as "hooks" that are "wired" or "not wired". Test-only reset functions are also labelled "Test hook". The comments should say plainly what these are (calls the program sets once, each with a default when left unset), where and on which thread they are set, and that the resets exist for tests.

Right now the header comment of feed_sink.h calls the members of TrafficFeedSink "hooks". It says the neighbours set them at start-up on "the start-up thread", and it calls an unset one "not wired". The same word appears on gf_feedSink, gf_resetFeedSink and the gf_sink* helpers, and in the matching source file's header. The reset helpers in other headers (lf_resetClaimPosition, lf_resetTaxiCheckPositions, lf_resetAirportList, lf_resetReservedOnce) say "Test hook", which reuses the word for something unrelated: plain functions that clear state for tests. I want one vocabulary. The sink members are calls, a call is set or unset, and the reset helpers are marked "Tests:". I also want the comment to name the function where the program sets the calls, gf_connectSubsystems, and the thread it runs on. I believe that is the window thread, but I still need to confirm both before writing them down so the comment does not lie.

Everything else stays the same: the defaults for unset calls (a dropped batch with one log line, an empty stand name, an error line only in the log), and the note that the position and range values are atomics read by the readers. The source file's header needs the same wording. No code or behaviour changes, so no new test is needed. A rebuild and the existing tests running unchanged confirm that only comments moved.